The link-attack tests fail, or leave clutter behind, when run under Wine. After a repair the emptied folders are gone, so planting a link into them fails. A link that leads to nothing is not listed at all, so the report test's cleanup never removes it. The report test also insists on a different report name, although replacing the link itself writes nothing where it leads. The tests should check only what matters: nothing is written outside through a link, the report is a real file, and each round starts clean. A failed repair should also say why.

In ARestoreWritesNothingThroughALinkOrASharedFile, every swap runs after a repair of the target file. The comment on the third swap already says the repair took the emptied folder along, so that swap recreates Place()\sub before planting its link. The other two swaps don't. The first plants a link at Place()\sub, but Place() may no longer exist. The second plants a link at the target file, but its folder sub may be gone. Planting into a missing parent is probably what fails. So I'll have the first swap recreate Place() and the second recreate Place()\sub before they plant, matching the third.

When the repair itself goes wrong, the assertion that Outcome().repaired is 1 currently gives only the count. I'll make it also print the reason of the first not_repaired entry, converted with ToUtf8, when that list is not empty. A failure then explains itself.

ReportLinkTest::Clear is the bigger problem. Today it lists the folder and picks out entries that are plain files or carry kAttrReparsePoint. It sends entries that carry kAttrReparsePoint straight to RemovePlantedLink, and tries RemoveFile on the rest, falling back to RemovePlantedLink when the port answers kLinkRefused. Under Wine, a link to nothing is not listed at all, so a dangling link at ReportName() survives into the next round. I'll remove ReportName() with RemovePlantedLink every time, since that link is the one the test plants. The host-side removal is an rm -f, so it does no harm when nothing is there. Then plain files can simply go through RemoveFile. I'll drop the kLinkRefused fallback, trusting that RemoveTree in the helper file now handles the case where RemoveFile does not succeed. I still need to confirm that this path really covers a file-link that shows as a plain file. The check that removes a planted link at Folder() when Folder() itself is a reparse point stays as it is.

The report test currently says that if the write succeeds, the result path must differ from ReportName(). That is stricter than the guarantee we want. If the writer cannot see a dangling link, it may take the name and replace the link itself. Nothing lands where the link points, and ExpectOutsideUntouched already checks that. I'd rather not special-case Wine in the assertion. Instead, on success I'll check three things: Inspect on result.path returns kOk, the path has no kAttrReparsePoint, and its text contains "<html". Together these show a real report file took the spot. On failure the reason must not be empty, as before.

This leans on the helper file, which now runs host shell commands and waits for a marker file because Wine gives no process handle. Removal of a dangling link there goes through a parent-relative Linux name, so a missing last part still resolves. What the tests should pin down is that the outside stays untouched in every swap and that a successful report is a plain HTML file. A failed repair should also name its cause.